Two dBase table kinds lose part of their definition when they are closed and opened again. A level-3 table created with a primary key forgets the key: nothing stops duplicate keys, and on reopening there is no key and no key order. A level-5 table without binary or OLE fields reopens as level 4, because its file header looks like a level-4 header. Both should come back exactly as they were created. Separately, callers of a damaged table should be able to ask whether records were lost and how many the file claimed to hold, without parsing the warning text.

Today `createDbase` sets `data.keyFields = level == 3 ? 0 : 1`. A level-3 table has no index file, so the key is kept only as a name in the sidecar through `sidecar.primaryName`. With `keyFields` at 0, the writer treats the table as unkeyed, so duplicates get through. On `Table::Open`, `readTable` finds the key only from an MDX tag, and level 3 has none. `d.primaryName` is filled in, but `d.data.keyFields` stays 0. Level 5 has the same problem in a different form. `readTable` moves a level-4 header up to 5 only when it sees a 'B' or 'G' field. A level-5 table without them is level 4 on disk, and nothing records that it was made at 5.

The sidecar is already the per-table note that is written in the same batch as the table. It carries the key name for level 3, so I use it for both fixes. I give `Sidecar` a `dbaseLevel5` flag, serialised as a line "level 5", and set it when `createDbase` runs at level 5. Its emptiness test now appears in two places, `sidecarFiles` and `removeStaleSidecar`, and both must count the new flag. I move that test into an `empty()` member so the two cannot drift apart. One effect is that a level-5 table with no validity checks now keeps its sidecar and no longer unlinks it. That is intended, because otherwise the level would be lost.

For level 3, creation now always sets `keyFields = 1`. The writer's contract, as I am restating it beside `writeTable`, is that the first field is the key and must be unique, and only above level 3 does it get an index tag. On open, if the table is dBase at level 3 and the sidecar names a primary, I call `dbase::keyWithoutIndexFile`. It sets `keyFields = 1` and sorts the records by key, the same way `readTable` does when an MDX tag is present. It returns without keying when the first field is not character, which covers a sidecar that no longer matches the table. I prefer this to writing some substitute index file for level 3, which real dBase III readers would not expect. For the level, I raise `d.data.level` from 4 to 5 only when the sidecar says level 5 and the header says 4. A header that already reads 5 needs nothing, and any other level is left alone instead of being trusted to a stray line.

The two new accessors, `Table::RecordsLost` and `Table::CountedRecords`, expose `data.recordsLost` and `data.countedRecords`. `CountedRecords` returns 0 unless records were actually lost, so a caller cannot mistake the header count of a healthy table for a shortfall. They still need declarations in the table header. I also need to check that every reader path sets these fields when it reads fewer records than the count, including the Paradox stream that now walks rescued blocks after a looping chain. The old cut-short message built those numbers into text, and those callers probably need a look too.

There are edge cases. A level-3 table opened without its sidecar stays unkeyed, as before. The key sort is stable, so records with equal keys already on disk keep their relative order. Conversion or restructure paths that build a `Sidecar` without going through `createDbase` may now need to carry the level flag, which I will check.

Tests should cover the following. A level-3 table created with a primary key refuses a duplicate key on append and post, and on reopen it reports the key with records in key order. A level-5 table without B or G fields reopens at level 5, and its sidecar contains "level 5". A level-5 table with no checks keeps its sidecar after re-creation. A level-4 table does not gain level 5. On a healthy table, `RecordsLost` is false and `CountedRecords` is 0. On a truncated table, they report the loss.